Writing a game save currently builds the whole file as one flat string in memory: the header, then a full copy of the archive image. Large saves therefore hold a second copy of the entire state. Saves should go to disk piece by piece without that duplicate buffer, while keeping the same all-or-nothing replacement guarantees.

Right now ReplaceFileContents takes one contiguous buffer. It checks the name, resolves the native path and begins a CFileReplacement. Then it writes the buffer in a single Write call and leaves any failure for Commit to report. The save code therefore has to flatten the header and the archive's memory image into one std::string before calling it. For a big state that means a full second copy, on top of the copy made by GetMemory. The fix is to keep all of the path and replacement logic in one place and make only the write step pluggable.

I'll split the body into a ReplaceFileWith that takes a callback receiving the CFileReplacement, and leave ReplaceFileContents as a thin wrapper whose callback writes data and size. Write failures inside the callback still show up through Commit, as before. The early return when Begin fails also stays as it is, so the callback never runs then. The declaration needs <functional>. The save writer can then stream the header and each block from ForEachBlock. Tests should check that the wrapper's output is unchanged and that a failing write in the middle makes the whole replacement fail, with the old file left as it was.